The GIF animation writer gives a later frame its own colour table too readily. When only a handful of pixels change to a colour slightly off the global palette, the frame still carries a full local table, which costs far more bytes than the small error it saves. A local table should be used only when the error it removes is worth the bytes it costs.

Right now the writer takes a local table whenever the global palette's mean squared error over the changed pixels exceeds the local table's by a quarter and by kWorthALocalTable. A mean ignores how many pixels there are. Four pixels at blue 215 against a global blue of 200 give a large mean gap, so the frame gets a whole table although its total error is tiny. I'll keep the mean test as a sign that the local table really serves the pixels better. I'll add a second test on the summed squared error the table saves, set against its size at 3 bytes a colour, with kTableByteWorth per byte. A table is then chosen only when both tests pass.

Along the way I'll move the error measure into a shared palette-fit helper. I'll build the local palette unrefined, and raise kKeptDitherError so colours the palette nearly holds stay flat. The test writes a 40×30 frame, then changes a 2×2 block's blue. It checks that the second image is a 4-pixel rectangle with a null ColorMap.